Two benchmark files each define their own copy of the headless bench document: in-memory profile, silent UI, English texts, fixed clock, UTC, nothing touching disk. The copies differ only in almanac, clock time, epoch and current time, so any change to how a bench document is set up has to be made twice. I want that setup to exist once, with each benchmark keeping its own scenario.

Right now the Qt paint benchmark and the canvas schedule benchmark each define a struct called BenchDocument. Each one holds a MemoryProfile, SilentUi, EnglishLocaleTexts, a const FixedClock and a CZeltDoc. Each constructor builds DocumentServices with `{}` and three `false` flags, then calls OnNewDocument, CommitAlmanacSet, OnTimeZoneConfirmed(0), OnEpochConfirmed and OnCurrentTimeConfirmed. The two copies differ only in the almanac (the shipped sample almanac versus BenchConstellation), the clock date, and the epoch and current times. Both files already include a shared header that provides MoveSiteSlightly, so that header is the natural place for the common part.

In that shared header I'll put a BenchDocument base that takes the clock time as a constructor argument, creates the document and confirms UTC. Each scenario becomes a small derived struct that commits its own almanac and sets epoch and current time. The shipped-almanac scenario, SampleAlmanacDocument, lives in the header too, because other benchmarks can probably reuse it. ScheduleDocument stays local because BenchConstellation and kBenchStart are local to its file.

One thing I need to watch is member order. The clock is declared before doc, and the base initialises clock from `now` before doc is constructed, so the clock reference is valid when the services are built. Moving OnTimeZoneConfirmed(0) ahead of CommitAlmanacSet changes the call order slightly. I expect that to be harmless, but it's worth checking that the timezone doesn't affect how the almanac is imported. Finally, the header needs the includes for LocaleTexts, MemoryProfile, SampleAlmanac and GpsTime, and the MemoryProfile and SampleAlmanac includes can then be dropped from the benchmark files.